After opening simulated weather files, the form gives no hint of what was read. The file summary label stays blank until the first Step. Generating a climatology from weather is just as silent: the new climatology shows up on the Climatology page with no message about where it came from or how to keep it. The user should get a short line in both cases saying what happened and what to do next, including the number of years and the file name.

Today OpenSimulatedFiles enables Initialise and switches off the open and generate buttons, but never touches FileSummaryLabel, so the page is blank until Step. GenerateClimatologyFile just calls GenerateClimatology and drops its result. When the run completes (result.outcome == RunOutcome::Completed), I'll set FileSummaryLabel to a line like "Simulated N years of weather from "name"; Initialisation and Step show them". N comes from Model.AvailableYears and name is only the file part of result.read.climatology, via QFileInfo::fileName. The weather-from-file path probably writes its own summary in this same style. Using the bare file name keeps the label short. I only write it on a completed run, so a cancelled or failed open doesn't claim anything.

For generation, GenerateClimatology evidently returns something testable as success. On failure I return early, so no status message follows an error. On success I call ShowStatus and pull the year count from YearsForEstimate(Model.Weather, Model.Settings). That's the same count the estimate uses, rather than AvailableYears, which could differ from what the estimate actually used. This needs an include of model/climatology_estimation.h. The workflow tests should check the exact label text after simulating 500 years from climat.cld. They should also check the status text after generating from 30 years, and confirm that command states stay unchanged.